The program starts and exits at once without doing anything: no window, no data, no settings. It should start properly, with a splash screen and then a maximized main window. A second copy should quit quietly, and the program should shut down cleanly.

Right now main only builds a QApplication and returns 0, so nothing is created and the event loop never runs. I want a real startup. It uses the project's TApplication and guards against a second instance before anything else is made, so a second launch creates nothing, shows nothing and writes nothing. After that come the message boxes, the data module TDM and TSettings with its date format, then the main form, the splash, and exec. The splash is briefly the only visible window, so closing it would end the program under Qt's default quit-on-last-window rule. I turn that behaviour off around ShowSplash and back on before showing the main form maximized.

Shutdown order matters. The main form probably relies on the data module. A closed main window may only be scheduled for deletion, so I hold it in a QPointer and delete it explicitly after exec. That happens before the stack-allocated dataModule is destroyed, and so does ClearGlobals. A test should check that a second instance exits with 0 and no window, that closing the splash does not quit, and that exit is clean.